Report logos on Windows are often saved by drawing programs as metafiles (.emf, or .wmf with or without a placeable header). Qt has no reader for these formats, so nothing in the tests shows that such a logo loads through LoadLogo or comes out right. On Windows these files should load with their picture intact. Where the file states its size, the logo should have that size at 300 dots per inch. A plain .wmf states no size, and for it a correct picture is enough. These cases need to be pinned down so that metafile logos keep working.

The existing loadLogo test covers raster logos through Qt's image readers, checks the loaded size, such as 40 by 20, and checks that an empty path or a missing file gives a null image. None of that reaches metafiles. Qt reads no emf or wmf, so on Windows the system has to draw them through GDI, and the test has to confirm that whatever LoadLogo does with such a file gives the right picture. Off Windows there is nothing to draw them, so the new test skips there with QSKIP.

I could check small metafiles in as fixtures. I would rather build them at run time with GDI: the picture is then known exactly, and the test describes what the file holds instead of depending on an opaque binary. Every test file draws the same thing in logical units 200 by 100. That is a red rectangle from 0,0 to 101,101 drawn with the null pen, which leaves out the right and bottom edges, so the left half is red and the right half stays white. Pure red from a solid brush should let the pixel comparisons be exact.

For the emf, I give CreateEnhMetaFileW a frame of 5080 by 2540 hundredths of a millimetre, which is 2 by 1 inches. MM_ANISOTROPIC maps the 200 by 100 window onto a viewport. I work out the viewport size in screen device units from HORZRES, HORZSIZE, VERTRES and VERTSIZE, so the drawing fills the frame the way a drawing program's file would. At 300 dots per inch this should come out as 600 by 300.

For the wmf, I record the drawing with CreateMetaFileW and take the record bytes out with GetMetaFileBitsEx. In the placeable case I put the header in front myself. It holds the key words, a zero handle, a bounding box of 0,0 to 200,100, 100 units to the inch and reserved zeros, followed by the XOR checksum of those ten words, written little-endian. That again means 2 by 1 inches, so 600 by 300. Without the header, the file does not say how large it is. The system picks the size and the placement, so for that row I only check that the logo is not null and that the pixel at one eighth across and one eighth down is red. The data table marks this row with an empty QSize and the test returns early for it.

For the rows with a fixed size, I compare the logo's size, then check a second red point at three eighths across and seven eighths down. I also check two white points on the right half, at five eighths and seven eighths across. Sampling at eighths keeps clear of the boundary column and the image edges, where rounding in the mapping could go either way. The red point low in the left half catches a picture that is drawn too small or shifted, and the white points catch one that is stretched too far or has an opaque background.

The test also needs windows.h, included only under Q_OS_WIN. The writing helpers should report failure, for example when CreateMetaFileW or CloseMetaFile fails or when nothing can be written, so that a broken fixture shows up as a failed QVERIFY on the write rather than as a confusing pixel mismatch. Each file goes into a QTemporaryDir, so the test leaves nothing behind.